The benchmark suite has no cases for writing the whole world as one PNG picture, even though vekworld render and the editor's world-picture export now do this work. Add cases that time it at both scales, one pixel a cell and every cell's tile picture, on the sample world. Without them, a slowdown in this path, especially the large tile-picture version, would go unnoticed.

Today addResourceCases times archive writing, PNG tile packing, map load and save, and the world fill and check, but nothing that turns a World into a picture file. Render writes a 960 x 480 picture at cell scale and a 17280 x 9600 one at tile scale, so the two differ greatly in cost. I want one case for each, built in a loop over WorldPictureScale. The tile case gets Weight::Heavy and the cell case Weight::Light. Setup stays outside the timed loop: opening the DataArchive at world.archivePath, loading TilePictures, and building the sample World from world.worldFolder. Only writeWorldPicture with fresh WorldPictureOptions is timed, so the numbers measure drawing and PNG writing rather than archive decoding.

If the write fails, the case calls SkipWithError with the reason and stops, so the run does not report a bogus time. Afterwards it removes world.png from world.root. The report side also needs rows, JSON keys and limits for world_render_cell and world_render_tile. The correctness of the picture itself, such as its header size, belongs to the vekworld and editor tests, not to this benchmark.